The search dialog's header exposes its widgets publicly under numbered names such as Label1, Edit1, ComboBox1–5, Button1–5, Image1, CheckBox1, GroupBox1 and ListBox1. Its slots are named Image1Click, Button5Click and so on. Readers cannot tell what any of these do without reading the constructor. Tests and other callers also reach straight into the widgets. The wanted outcome: slots named for what they do, widgets kept private with names that say their role, and no change in behaviour or in the object names tests look up.

The dialog declares six click handlers named after the widgets that trigger them, and it keeps every child widget as a public member with a numbered name. The only clue to meaning is a short trailing comment, for example "fuzzy search" on Button5Click. keywordMode reads Label1's text to decide the mode. Because the widgets are public, outside code can and does poke them directly. The tests set Edit1's text and click Button5 through the members.

I will rename the handlers to searchExact, searchFuzzy, showAdvanced, addCondition, searchByConditions and clearConditions. The widget pointers move into the private section under role names such as modeLabel_, valueEdit_, upperValueEdit_, operatorBox_, conjunctionBox_, conditionFieldBox_, padCodeBox_ and conditionList_. The constructor still calls setObjectName with the old strings ("Edit1", "Button5", "Image1" and so on). I keep those strings rather than renaming them too, because object names are what findChild, and probably style sheets, key on. That lets the tests switch to findChild lookups without learning new names. keywordMode then reads modeLabel_.

Everything that referred to the old members has to follow. That means the constructor, the connect calls, the handler bodies, and any caller of the old XxxClick methods, which I still need to grep for. The test file gets rewritten to use findChild by object name. Those existing tests are the check: the fuzzy search with zero-padding still turns AG123 into AG-00123, and the range search still works. If a lookup came back null they would crash, so they also prove the object names survived. A similar rename is being done for the template window.